The huge-picture benchmark fixtures and several test files each carry their own copy of the code that writes JPEG and PNG files a row at a time. They open the file, drive libjpeg or libspng, or in one test assemble PNG chunks by hand around zlib, and close it again. The copies differ only in quality setting, restart interval and where the rows come from. I want one shared row-writing path that the tests and benchmarks all use, so a fix or change to how fixtures are encoded happens once and the copies cannot drift apart.

In this header, writeJpeg opens the file with fopen and sets up a jpeg_compress_struct with RGB input at quality 90 and the caller's restart_in_rows. It feeds rows from PhotoRows one scanline at a time and returns whether fclose succeeded. writePng drives spng in progressive mode with compression level 1. It treats SPNG_EOI on the last row as success and returns the fclose result combined with the encode status. A decode test has a near-identical JPEG writer at quality 92, and a viewer test has one at quality 95 that leaves the restart interval at libjpeg's default. That viewer test also has a hand-built PNG writer using crc32 and deflate. It is the same work written several times.

I plan a shared header in the test imaging directory. It will hold test::writeJpegRows(path, size, row callback, quality, restart rows) and test::writePngRows(path, size, row callback). Taking a callback from row index to a const row pointer, rather than a QImage, matters because these fixtures are gigapixel and must never hold a whole picture. PhotoRows already produces rows on demand, and the callback keeps that. The benchmark includes the header through a relative path into tests, since the benchmark target probably does not have the test directory on its include path. I will check that when building. Both calls here can capture rows by reference because PhotoRows outlives the call. In the viewer test, each row is built on the fly, so its callback has to own a buffer that stays valid until the next call. A mutable lambda holding a vector does that.

The shared JPEG writer has to keep the defaults callers rely on. The viewer test passes no restart interval, so the parameter needs a default that behaves like leaving restart_in_rows untouched. I should check whether the shared PNG writer keeps compression level 1. The benchmark depends on it for build speed, and the viewer test used deflate level 1 as well. The SPNG_EOI handling on the final row has to carry over exactly, or every PNG will report failure.

Afterwards, the jpeglib, spng, zlib and QtEndian includes become unnecessary in the callers. The decode and viewer tests already drop some of them. In this header, whatever now only serves the removed code can go, once I confirm nothing else uses it. A test should write a small JPEG with a restart interval and a PNG through the shared writers, decode both, and compare pixels and sizes against the source rows. It should also check that an unwritable path returns false.